The sample archive's H1 records always mark every bracket and same-bracket pair as not refunded, even when a bracket has no starters. HR records for the same race do flag them. H1 should report the same bracket refunds as HR so both record types agree.

The bracket refund rule lives only inside `SampleRecords::HR`: a bracket is refunded when it has horses but none start, and a same-bracket pair is refunded when it has at least two horses but fewer than two start. `SampleRecords::H1` hard-codes "0" for `HenkanWak` and `HenkanDoWak`. I am moving the rule into a shared `BracketRefundsOf` so H1 and HR cannot drift apart, rather than copying the loop. A test should build a race where one bracket has no starters and another has only one of two horses starting, then check that H1 and HR set identical flags.

While touching the archive writer, I am building the six odds entry names "O1"–"O6" plus date from single characters instead of `std::to_string`. For t from 1 to 6 this gives exactly the same names, so archive contents should not change. It only keeps the name building consistent, and nothing that reads these names needs updating.